When the report dialog is hidden rather than closed, the next report request brings back that same dialog with whatever the user had typed, such as the title. Hiding should count as leaving, like every other way out: the next request should start afresh.

Today the report-request path looks for an existing frmPrint. If it finds one that is merely hidden, it refills it and shows it again. The test AHiddenReportIsShownAgainByARequest pins this down: after the user types "Kept" into txtTitle and the dialog is hidden, the next RequestReport returns the same ReportDialog(), visible, with "Kept" still in the title. That runs against the rule stated in the neighbouring comment, that each way of leaving the dialog discards it. A hidden dialog is a way of leaving that quietly keeps stale input.

I will make hiding discard the dialog the same way the other exits do, so ReportDialog() no longer hands back the hidden instance. The old test asserts the opposite of the new behaviour, so it has to go rather than be adjusted. Coverage for hiding probably belongs in NextRequestAfterLeavingShowsAFreshDialog, as one more entry in its leave array. Whether that entry already exists still needs a check. The refill behaviour for a visible dialog stays as it is: SecondRequestRefillsButKeepsTitleOriginatorAndDate still expects the same dialog to be reused.